Two problems in the editing grid. First, text committed by an input method, such as Chinese typed through an IME, is lost while the in-place editor is closed. It should open the editor and go into it, just as typed characters do. Second, with goTabs and goRowSelect both set, Tab is kept inside the grid, where it is useless. In that case it should move the focus on.

Right now KeyPress is the only way typing opens the editor. It opens the editor for Backspace and every printing character, then hands the character to editor_->TypeCharacter. An input method does not send key presses, though. It commits a whole string through inputMethodEvent, and the grid never asks for composed text, so that string is dropped. I'll pull the open-and-type step out of KeyPress into TypeIntoCell, and have it open the editor only when the editor is not already showing. The grid then sets WA_InputMethodEnabled only while goEditing is on and goRowSelect is off. inputMethodEvent feeds each committed character through KeyPress first, so handlers can still filter it, and then through TypeIntoCell. The character loop has to guard with a QPointer, because a handler could destroy the grid mid-loop. Answering ImCursorRectangle with the current cell's rect puts the candidate window at that cell.

For Tab, focusNextPrevChild currently looks only at goTabs. WantsTabs will also require goRowSelect to be off. KeyDown should zero a Tab after NavigateKey so it does not also move the focus. The tests should check that a committed string opens the editor and is stored, and that ImEnabled turns off with goRowSelect or without goEditing. They should also check where the focus goes for each Tab case.